Starting a new game can leave behind a saved level in progress from the previous game. This happens when that level's start fails to delete it. A later continue can then pick up that stale level and mix it into the new game. Each new game needs to be told apart from earlier ones, and its save should carry that distinction. Games saved before this change must still load and be recognisable as such.

Today a level start saves the game. In restartGame with slot 1 and difficulty 1, the first record of save1 is exactly 1, 7, 0, 0, 0x0F, 0xA0, 0, and record 2 holds the retries left. saveAndForgetLevelInProgress deletes the level in progress only if saveGame succeeds. When it fails, the old level stays on disk and nothing ties it to the game it came from. My fix is to give each new game an identity in GameState::gameIdentity, drawn from GameTables::gameIdentities with next(31), when restartGame or startCodeLevel begins. I don't use a counter because the identity only has to differ from the one it replaces. The draw repeats until the value is neither 0 nor the previous identity, and 0 is kept to mean a save from before identities existed.

saveGame probably appends the identity as four big-endian bytes after the existing fields. The continue path that compares it against the level in progress still needs a look. In the test for restarts, I'll check that the identity is nonzero and that save1 record 1 is the old seven values followed by its four bytes. After nextLevel, record 1 should show level 8 and end with the same four bytes, because moving to the next level keeps the game's identity. A retry still rewrites only record 2.